Cleanup of COM interface references in the 3D set-up code is done by hand: every path out of a function has to remember to call Release or ReleaseIntf on what it obtained. In FindDevice, if EnumDevices throws, the Direct3D reference is leaked. Init3D7 writes straight into the D3D7 and Device7 members while it is still working, then undoes them in a catch block. That makes the error handling fragile and easy to get wrong when the code is edited later. I want these functions to release every interface they obtain exactly once, on every exit path, with no explicit release calls.

At present FindDevice queries IDirect3D from the DirectDraw interface, calls EnumDevices, and then releases the interface by hand. An exception thrown from inside the enumeration callback would skip that Release. Init3D7 is worse. It stores the IDirect3D7 it gets from RequireIntf directly in the D3D7 member, and CreateDevice writes into Device7. A failed attempt is cleaned up with ReleaseIntf(Device7), and the catch block releases Device7, then D3D7, then the z-buffer. So the members hold half-built state while set-up is still running, and correctness depends on every path reaching the right ReleaseIntf.

A new holder type, TIntfPtr, now sits beside ReleaseIntf. It takes over a reference without AddRef, releases it in Reset and in its destructor, exposes Put() as the target for out-parameters, and has Detach() to hand ownership on. I'll use it in both functions. In FindDevice the IDirect3D goes into a const holder, and the manual Release disappears. In Init3D7 I'll keep the Direct3D interface and the device in local holders, and assign them to D3D7 and Device7 with Detach() only once the loop has broken out successfully. That keeps the members untouched until set-up succeeds. I prefer this to adding more ReleaseIntf calls, because it is the same pattern the DirectDraw and DirectSound constructors are moving to.

There are a few edge cases. On the retry path, device.Reset() clears a device that CreateDevice may have written even though it returned failure; Put() would also reset it, but an explicit reset makes the intent clear. The catch block keeps only ReleaseZBuffer. Locals are destroyed during unwinding before the handler runs, so the device is released first, then Direct3D, then the z-buffer, which is the order the old code used. That order deserves a comment. Tests should check that a failed CreateDevice on both attempts leaves D3D7 and Device7 null with every reference count back to its starting value, that success leaves exactly one reference in each member, and that an exception from EnumDevices in FindDevice still releases the interface.